In low-memory animation mode, once the frames have been dropped, each frame the decoder takes makes the frame array one frame longer. When the array moves in memory, the queued frames, the free pool and the first frame are left pointing into the old block. The queue then goes through freed memory and playback breaks. Growing the array must keep every queued frame, the time order of the queue and the first frame inside the current array.

Today Anim_takeFreeFrame grows image->frames with Mem_realloc by one AnimFrame when there is no free frame, more frames are coming, memory is low and frames have been dropped. Only image->frames is updated afterwards. But image->queue, image->freeFrames, image->firstFrame and every frame's next link are raw pointers into that array. Whenever realloc moves the block, they all point into freed memory. I could fix up the links after the realloc, but working out offsets from a pointer to a block that has already been freed is not sound. So I am writing a small helper instead. It allocates the longer block, copies each frame over and moves each link to the same offset in the new block, leaving null links null. It zeroes the new last frame, moves queue, freeFrames and firstFrame across, and only then frees the old block. If the allocation fails it returns null and keeps the old array, so Res_noMemory is still reported as before. The caller stops assigning image->frames itself.

The test should pin down the state Anim_dropFrames leaves: framesDropped is 1, savedFrameCount is 2, and queue and freeFrames are both null. Four frames are then decoded with times 300, 100, 200, 100. After that, frameCount must be 6. Every queued frame must lie inside the current array and have both a picture and a mask. The queue must read 100, 100, 200, 300 in order. firstFrame must lie inside the array and hold time 300.